Headers across the networking library and its tests include each other by bare file name, such as the message header pulling in the shared types header. That only builds when every source directory sits on the include path, and it hides which part of the tree a header belongs to (the core code, the Qt layer, or test support). Every include should name its header by its path from the project root. The code should also follow one consistent automatic formatting style. No behaviour may change.

The message header, which declares cZUNetMessage, the length and string guards CheckMessageLength and CheckMessageString, and the ZU_CHECK_LENGTH and ZU_CHECK_STRING macros, includes the types header by bare name. The same pattern repeats in the Qt-side headers, the method tables and the tests. I qualify every include by its place in the tree: core headers under ZUNet/Core, the Qt layer under ZUNet/QT, and test helpers under tests/support. Then one include root serves the whole project, and the path shows the layering. The build's include directories probably need to point at the project root. I still need to check that, along with any other file that uses the old bare names.

At the same time I apply a single formatter style everywhere, so later edits don't mix layouts. Long expressions break before the binary operator, as in GetDataBufferULONG. Overlong parameter lists move to their own indented line. Macro continuation backslashes line up in one column. Trailing comments take one space. Namespace braces go on their own line. All of this is whitespace only. The only thing I have to watch is that the backslashes in the two guard macros still end their lines, so each macro stays one logical line.

One place in the tests needs care. The expected buffer literal is written as two adjacent strings so that the hex escape stops after "\x55" and doesn't swallow the following "abc". The formatter may split it across lines, but it must stay as separate literals. Because nothing should change at run time, the existing tests are the check. The exact trace text in lengthGuardTraces and the pool construction traces should still match, and the message round-trip tests should pass unchanged.